The end-to-end fault hook that fails "the first allocation after a .part file is created" fails whatever calls malloc next on that thread. That is often a C library's own allocation, not the program's. So the test depends on library internals, and the error it provokes may not be the out-of-memory path we mean to check, especially now that the program's own buffers are being lent in. The hook should make the program's own next allocation fail the way C++ allocation fails. C library allocations should be left alone, so the test reliably covers our handling of std::bad_alloc.

Today the preload library defines malloc itself. When fail_next_allocation is set, after a thread creates a ".part" file, it clears the flag, sets errno to ENOMEM and returns null. Otherwise it forwards to __libc_malloc. Every malloc caller on the thread is a candidate, including libsndfile or soxr internals. A null from them probably surfaces as that library's own error code or message rather than as an exception our code treats as running out of memory. As the sample and byte buffers move to caller-lent memory, the first malloc after the .part file is even more likely to belong to a library.

I would rather stop hooking malloc entirely and replace the global operator new(std::size_t). When the flag is set it clears it and throws std::bad_alloc. Otherwise it takes memory from __libc_malloc, asking for at least one byte so a zero-size new still gets a distinct pointer, and throws std::bad_alloc if that returns null. Keeping a narrower malloc hook that tries to tell our callers from library callers would mean guessing at call sites. Operator new is exactly the boundary between our C++ code and the C libraries. I only replace the plain form. The array and nothrow forms probably route through it in the standard library, but the aligned forms probably do not, and I need to check that nothing in the path relies on them. The header comments have to say operator new instead of malloc, and <new> is needed for std::bad_alloc.

The end-to-end test with CLIPCORPUS_HOOK_FAIL_ALLOCATION_AFTER_PART=1 should pin down three things: the run reports the out-of-memory failure in the program's own words, the .part file is cleaned up, and no library-specific error text appears.